The backup comparison text is always in English, even when the user runs the program in another language. Its heading and the optional label wording should follow the chosen language, the same as the other dialogs and prompts that are being moved onto translation.

CompareBackups builds its result text by passing msg::kCompareLabel and msg::kCompareHeading straight to FormatText. These are raw printf-style format strings from the message table, so no translation lookup happens. The heading fills in the line number, the label text and the job, and the label part is produced only when line.label is non-empty. Across the UI, I am wrapping each format string in TrFormat before it reaches FormatText and wrapping plain strings in Tr, so I do the same here and include ui/common/Translate.h. Translating the finished output would not work, because its text changes with every backup. Translating the format string gives translators one fixed string while the argument order stays the same.

The empty-label branch should still give an empty string. msg::kCompareSame is still appended untranslated, and so are the difference lines from verify::ComparePlans. Those probably need the same treatment later. A test should check that, with no translation loaded, the heading text is unchanged. Where a translator is installed, it should also check that the translated heading still takes the number, label and job arguments in the right order.